The machine-directory profile code handles a symbolic link at the settings file's path in an awkward way. It reads through the link, and when it writes, it replaces the link with a regular file. A dangling link is replaced as well. What the user set up is lost, and the program may read something that was never meant as its settings. A link in that place should never be followed, by root or by anyone else. Reads and writes should fail, a check should report it as a link, and the link and its target should stay as they were.

Two more things are needed. A temporary sibling file left by a writer that died should be cleaned up by the next write, so such files do not pile up. And a cached parse of the file should never hide a change to it.

Today the tests spell out the current link behaviour. In DanglingSymlinkIsReplacedByFile, a read through a dangling link gives nothing, and a write turns the link into a regular file holding the new contents. In SymlinkIsReadButItsTargetNeverWritten, a read goes through the link to the target, and the write replaces the link with a regular file, leaving the target untouched. So the link is followed on read and quietly destroyed on write. Both outcomes are wrong. They decide on the user's behalf what the link meant, and a link can point anywhere, including at a directory such as ".".

The rule I want is that a link at that path is refused for every operation: GetPrivateProfileString, WritePrivateProfileString and platform::WritePrivateProfileStrings all fail. platform::CheckPrivateProfile should report the fault as ProfileFault::kSymbolicLink, so callers can name the reason. Other test code expects a message naming the file and the reason and a fall-back to the built-in catalogue. The refusal has to hold for root too, because permission bits do not stop root. I would rather make the open itself refuse to follow the link than check first and open afterwards; a separate check can be overtaken between the two steps. The exact mechanism in the profile code still needs a look. The replacement test loops over a link to a real file, one to a missing name, and one to ".". It runs each check both as the current user and through catalogue_test::Unprivileged. It then checks that the link text, the target's bytes and the target's mode (owner read and write only) are all unchanged, and that no extra entry has appeared in the directory.

For leftovers, the sibling names are of the form ".Rohre.ini.<pid>.<counter>.tmp". A write should remove such a file only when it is clearly an orphan. That means the pid belongs to a process that no longer exists, the counter is numeric, the name has exactly that form, the base name matches this file, the entry is a regular file rather than a link, and it belongs to the writing user. Anything else stays: a live process's sibling, a non-numeric counter, a trailing ".bak", another file's sibling, a link of the right shape, and, when running as root, a file owned by uid 65534. Removing the wrong file is far worse than leaving one behind, so every doubtful case is kept.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid, so sys/wait.h is needed. getppid supplies a pid that is certainly alive. After the write, the directory should hold exactly the kept names, plus the root-only foreign file when running as root, and the contents should be just the new key.

The parsed file is reused while unchanged. If that reuse is keyed only on size and modification time, it can miss changes. The test covers two such cases. One is a rename of another file with the same size and the same timestamps over the original. The other is an edit in place of one byte whose modification time differs only in nanoseconds. Both must be seen at the next read. The first case probably means the file's identity also has to be part of the key, not just its size and time. I will check what the cache compares today.

Elsewhere, the settings-file tests and the unwritable-directory sessions move from "everything reads absent" to a built-in catalogue plus a warning. The random-session robustness test gains a way to place hostile settings files before start and to check that they stay as they were.